The window cannot tell when a run starts or ends, or whether a finished run's results are still on screen. It needs to know, so that it can disable controls during a run and offer exports only while a run's charts are shown and not cleared by "Nochmal !".

Today cmd_Start_Click sets running_ to true before Trocknungslauf and back to false after it. Nothing outside RunControl hears about either change, and no state records whether the charts still hold results. An export, such as the PDF report or the SVG and PNG charts, needs exactly that. So I route both flags through one setState(running, resultsShown) that assigns them and calls an optional std::function listener. Any window, or the headless exporter, can then react in one place instead of polling running(). When a run ends, for any reason, it leaves results shown. cmd_Neustart_Click clears the charts, so it drops resultsShown_ first, but only if the flag is set, which avoids a spurious listener call.

The header needs the new accessor, the setter for the listener, the fields and <functional>. Tests should check that the listener fires once on start and once on end, that resultsShown() is true after a run, and that it is false after Neustart.